The daemon cannot yet go from its command line to a loaded configuration. It should accept no argument (use the default file at /opt/etc/quarvel/quarvel.conf), a path to a configuration file, or "-fd N" to read the configuration from an open file descriptor. It should also accept -help, -version, -sockets and -options, each of which prints information and exits without starting. Bad input, such as a missing descriptor or an unresolvable path, must be reported clearly. The resolved file name should be kept so later reloads and messages refer to the same file.

Today this file only holds the two configuration sets and helpers such as conf_set_clear. Nothing takes argv-style input, builds a fresh set of defaults, reads the file and validates the result. I want one entry point, conf_load(arg1, arg2), that the startup code can call. Its result tells the caller what to do: 0 means the configuration loaded, 1 means an error, and 2 means something was printed and the process should exit normally. The one exception is -sockets, which returns 1 when conf_print_sockets reports failure.

Option names are compared case-insensitively with conf_iequal, the same way the parser compares values. Anything that is not a known dash option is treated as a file name. For a file, I resolve the path with realpath. I save errno before logging, because the first log_message call could overwrite it, and then report it through log_system_error. The resolved name goes into a file-static source_name, exposed through conf_source_name(), so a later reload keeps pointing at the same file even if the working directory has changed. Descriptor mode skips realpath, since the argument is a number and not a path.

Resetting the defaults is a separate function, conf_init_defaults. The new set must start clean on every load, not keep leftovers from a previous attempt. It clears conf_new, marks DAEMON_FIPS when OpenSSL's default properties are in FIPS mode, creates the global section with default socket options, a passive local address and an AF_INET sessiond address, and logs an informational message. Only after that is conf_read called. The last section has no following section header to trigger its check, so I walk to the end of the list and call conf_check_section on it. If there are no service sections, the last one is the global section. conf_check_section is a hook that may be unset, so I test it before calling.

Tests should cover these cases: -fd with no descriptor returns 1, -help and -version return 2, a nonexistent path returns 1 and is logged, and a relative path comes back from conf_source_name as absolute. A broken final section should fail the load. The logging change elsewhere also matters here. Messages queued by threads without a section before the global section is deployed should be written using the deployed section's level once that section exists.